The mutation test driver runs each input through the fuzz target but has no idea how long a case takes. A reader that loops or waits far too long on a hostile file either passes unnoticed or stalls the whole run with no saved input. I want every case held to a time limit that can be set on the command line: a case over the limit fails the run and keeps its input, and a case that never returns is stopped. The summary line should also report the slowest case. Finally, the environment's seconds override should not cut short a run that asks for a fixed number of cases.

Today `run` sets `g_current`, calls `LLVMFuzzerTestOneInput`, and clears `g_current`. Nothing measures the call. A crash is covered: the fatal-signal handlers and, under the address sanitizer, the death callback write the current input to `mutation-crash-<name>.bin`. A slow case is not covered, and a case that never ends leaves the process stuck with no trace of which input caused it. The readers we fuzz take lock timeouts and walk chained records, so a near-endless walk is a real risk. I would rather catch it here as a failure than as a CI job that times out.

I plan to time each case with `steady_clock` and have `run` return the seconds it took. I also need a guard for a case that never returns, and timing after the call cannot provide that. So before the call I set `alarm(limit + 2)`, truncating the limit to whole seconds, and I cancel it with `alarm(0)` afterwards. A SIGALRM handler, `onHang`, writes the current input through the same `writeCurrentInput`, prints a note with raw `write` because it runs in a signal handler, and calls `_exit(1)`. A case that does return but took longer than the limit gets the same treatment in normal context: write the input, print its size, its time and the limit, then `exit(1)`. Using two tiers means the precise check comes from the clock, while the alarm is only a coarse backstop. The alarm has whole-second granularity, and the extra two seconds keep it from firing on a case that the clock check would have reported more clearly. A limit below one second still gets a backstop of two seconds.

The limit is set with `--case-limit S` and defaults to 2.0 seconds. I parse it alongside the existing value flags and document it in the header and in the usage line. I keep `g_current` set until the over-limit check passes so that the written input is the right one. Every call, including the empty input and each seed, feeds a running `slowest`. The final summary gains "slowest case %.1f ms", which shows how much margin remains under the limit.

The environment override has a separate problem. `KESTREL_MUTATION_SECONDS` currently always replaces `seconds`. That means a run started with `--runs N` to repeat a fixed sequence can be cut short by a CI setting. The override should apply only to time-bounded runs. To tell whether `--runs` was given, I replace the default of one million with a named sentinel of one billion, `kUnbounded`, which is in practice unlimited, and apply the environment only when `runs` still equals it. Passing exactly that value on the command line would look like the default, which is acceptable. A side effect is that the default run is now bounded by time alone, not by a count.

Elsewhere, the library fuzz target now opens a cross-reference file and walks up to 201 entries with a 10 ms lock timeout. That walk is the kind of work this limit is meant to watch, so a 2-second default should be generous. I still need to check whether any existing target's seeds come close to it, probably by looking at the new slowest-case figure.

For testing, I would like a target that sleeps just past a small `--case-limit` to exit with status 1 and leave the crash file. A target that blocks for longer should be stopped by the alarm, and the hang note should name the case limit. A normal run should exit 0 and print the slowest time. Setting the environment variable together with `--runs` should leave the count intact.